When a mail send fails, the messages are vague or borrowed from Windows. The user sees "El sistema no puede encontrar el archivo especificado" or "El mensaje no se pudo enviar al servidor SMTP", followed by raw library text. They do not say which server was involved, whether a file is missing or merely unreadable, or how long the program waited. The send also cannot be stopped once it starts, and a server that stalls between answers can hang it. Failures should read as clear Spanish sentences that name the server or file. The user should be able to cancel a send, and every wait should be bounded by the configured timeout.

Today `checkReadable` folds two cases into one. When the path is not a file, or when it exists but cannot be opened, it throws ErrFichero with a Windows-style sentence and the path in parentheses. `failure` takes curl's error buffer, falls back to `curl_easy_strerror` when the buffer is empty, and appends the server's response code. It then prefixes one of three generic sentences: connection, login, or send. Nothing names the server. The resolve, connect and timeout cases all collapse into the same "could not connect" text. The user cannot tell a wrong host name from a closed port or from a server that never answered.

I want every failure to read as one Spanish sentence about the server, with curl's text and the response code moved into a bracketed tail. That means `failure` needs the server and port, and the timeout in seconds for the timeout message. `send` already has both: `account.server` (trimmed) and `account.port`, plus the limit it sets. Resolve, connect, timeout, the SSL group and login each get their own sentence. The default case says the server did not accept the message. In `checkReadable` I split the two checks. "Not a file" becomes "No se encuentra el fichero". An open failure becomes "No se puede leer", carrying `f.errorString()`.

Cancellation uses curl's transfer-info callback and not a separate abort path. The callback runs at least once a second, and returning nonzero makes `curl_easy_perform` end with CURLE_ABORTED_BY_CALLBACK, which `failure` maps to a new ErrCancelado with a plain "Se ha cancelado el envío." and no bracketed tail. The flag is a `const std::atomic<bool>*`, optional and defaulting to null, so existing callers keep their behaviour. The transfer runs on a worker thread while the caller spins a local event loop. That loop currently excludes user input, and then nothing could press a cancel button. So when a flag is given, the loop runs with AllEvents. The caller is expected to show a modal window whose button sets the flag. Without a flag, input stays held back as before.

On timeouts, only CONNECTTIMEOUT and LOW_SPEED_TIME use `connectTimeout` today. Adding CURLOPT_SERVER_RESPONSE_TIMEOUT bounds the wait for each SMTP reply as well. A zero or negative `connectTimeout` would turn these into "no limit" or odd behaviour, so I clamp to 60 when it is not positive. I pass the same value to the timeout message so the number shown matches what curl actually used. The header comments on `connectTimeout` and `send` need rewording to cover the per-answer timeout and the cancel contract.

Callers change too. ClsCorreo passes its `Cancelar` pointer and records `UltimoError` and `UltimoNumero`. It skips logging for ErrCancelado, since a user cancel is not a fault. Its own attachment check gets matching wording. The password masking there should also cover `UltimoError`, because the bracketed curl text could echo it.

Tests should pin down several things. The missing-file message and the unreadable-file message should differ. A refused connection to a local port should give ErrConexion with "host:port" in the text and a bracketed tail. A flag set before or during the send should give ErrCancelado promptly, with no log entry. A `connectTimeout` of 0 should still produce a finite limit, with 60 appearing in a timeout message. A silent server should hit the response timeout instead of hanging.